The gzip meta code keeps its own copy of the six section header keys, covering both how they are written and how they are read back. That copy can drift from the shared section meta code. Records that store extra keys beside the header should reuse the shared handling and keep the same key order.

Today the header only exposes WriteSectionMeta and ReadSectionMeta. Both work on an IniFile and own the whole section. ReadSectionMeta also defaults Version to 00010000. WriteGzipMeta erases the section and then writes SectionName, the six header keys, ModTime and OS, all inside one edit callback on an IniDocument. ReadGzipMeta loads the document once, defaults Version to 00000000, and then reads ModTime and OS from the same document. Neither function can call the file-level helpers without a second load or edit, and the Version default would change. So they duplicate the key list.

I'll add two lower-level pieces. One returns the six key/value pairs in write order. The other reads the six fields from an already loaded document and takes the missing-Version text as a parameter, so gzip keeps 00000000. The existing file-level functions should probably be rebuilt on these two, but that still needs a look. A test should write and read a gzip record and check that the key order is unchanged, that a missing Version still reads as 0, and that ModTime and OS round-trip.